Each replaceable system seam (the hyperlink's shell access, the splitter's drag setting, application start-up) has its own hand-written static setter and global, and every test double saves and restores the previous one by hand. These should share one uniform install-for-a-scope mechanism, so that doubles are simpler and less error-prone.

Today CTKHyperLink keeps a file-level g_realShell and a g_shell pointer, and the static SetShellAccess swaps the pointer, with null restoring the real one, and answers the previous one. GotoURL and ReportError call through g_shell. Each test double, such as RecordingShell and CountingShell, calls SetShellAccess in its constructor, keeps m_previous, and puts it back in its destructor. CTKSplitterWnd::SetSystemSettings and CTrellisApp::ScopedStartup repeat the same idea in their own forms. That boilerplate is easy to get wrong when a test forgets to restore.

I am having ShellAccess derive from a shared CReplaceable<ShellAccess> base. Doubles then hold a Scoped member built from *this, and the link code asks ShellAccess::Current() for the active access, so the static setter and both globals go away. Because Scoped is a member, it installs the double after the double's own fields are set and uninstalls it before they are destroyed. Tests should still show that a double sees OpenFile, Beep and ShowMessage while it lives, and that the real shell comes back afterwards.